The firmware loader and upgrade flow give users too little to go on. A HEX file with no data records, only an end record or only address records, has no message of its own, even though it has nothing to download. A wrong-model refusal names the offending line and address but not the addresses the chosen chip's files should use. Nothing tells the user what a loaded file covers before it is sent. A running download cannot be cancelled, and closing the dialog mid-download gives no warning. Every new text needs all three languages: simplified Chinese, traditional Chinese and English.

This table maps each firmware text key to three strings: simplified Chinese, traditional Chinese and English. Load results are keyed by their HexLoadResult code. Today codes 1, 2, 4 and 5 have entries and the surrounding entries continue past those, but code 3 has none. Download outcomes cover codes 0 to 3, and the table's own comment says another code shows an empty text. So any new result code the loader or the download can return shows a blank message unless its text exists here.

The loader is about to return code 3, kHexNoData, for a file that holds no data bytes. The updated tests show that an end-only file, a file with only a linear-address record plus the end, and the checksum-correct linear record case all stop counting as loaded. Until now such a file would "load" and send an image that is entirely fill. The CLI footer calls this code "no data record". I want the user-facing text to say why this is a refusal: nothing is there to download, so pick the firmware HEX file. No line is at fault here, and the test skips its line check for this code, so the message must stand alone without a line reference.

For the wrong-model refusal, the loader's detail gains a sentence naming what the chosen family expects. I add two templates: one for a family that has only a start address, and one for a family that also has an upper limit. The expected detail strings settle the shape. "1.AVR files start at address 0x0000 and stay below 0x8800" and "2.STM8 files start at address 0x8800" show that {chip} is the family label and that the "0x" prefix lives in the template, not in the value. I could have built one sentence with an optional tail. Two whole templates read more naturally in Chinese, where the clause order differs, so the code that fills them picks a template rather than joining fragments. ExpectedAddressText returns "" for a family with no rule, and that needs no entry here.

The summary is the line the CLI now prints before flashing and in the hex command's output. It carries blocks against the chip's maximum, the low and high addresses of the data, the data byte count and the bytes the download sends. Both counts matter. The download sends whole blocks, so the sent count is usually larger than the data, and both numbers help the user spot a wrong file before the board leaves its firmware.

Cancelling needs its own download result, code 4. Its text has to say plainly that the board stays in its boot loader and that the download should be started again, because that is the state a mid-transfer cancel leaves behind. The dialog also needs a cancel button label, a "cancelling" state, a note for a cancel that comes before anything is sent, and a confirmation when the window is closed during a download. A "Prompt"/提示 caption suits that confirmation. The main window's upgrade button now opens the dialog instead of showing a literal "Prompt" box, so the dialog presumably takes over those texts. Whether it reads these exact keys still needs a look in the dialog code.

Tests should pin down that codes 3 and 4 return non-empty texts in all three languages, and that a code past 4 still gives "". The two address templates should match the quoted English sentences exactly, and ExpectedAddressText should give "" for a family without a rule. The summary should replace every placeholder with nothing left in braces. A check that every key here has three non-empty strings would catch a missed translation.